Numbers can only be turned into text today as integers with a sign position, or as the shortest text that reads back to the exact float bits. Some displays need the classic general number format instead: at most seven significant digits, no trailing zeros, an exponent such as "1E+08" only when fixed notation would need more digits, and plain "0" for zero. A float like 0.4 should show as "0.4", not the full binary expansion.

ShortestFloat uses std::to_chars, which yields the shortest round-trip text with a lowercase "e+32" exponent. That fits writing values back to files, but it is not the general format, which caps precision at seven significant digits and uppercases the exponent. So I am adding GeneralNumberText next to it and declaring it in the header with a comment. The seven-digit rounding and the switch to an exponent are exactly what printf's %.7G does, so I format the value through std::snprintf into a 64-byte buffer after widening it to double, and I include cstdio. This is simpler than tuning to_chars precision and then removing the zeros myself.

Negative zero is the tricky case, because %G would print "-0". I check value == 0.0F first, which catches both signs, and return "0". The test should pin down a whole number with no decimals, 0.4 losing its extra binary digits, rounding at the seventh digit, an exact negative fraction, 1234567 staying fixed while 12345678 becomes "1.234568E+07", 0.00001 giving "1E-05", negative zero, and the 1e32 no-value marker giving "1E+32".